When a batch run carries on past failed pictures, nothing helps me retry just those pictures. The closing message only says how many failed and points to a report page. In the window I want to be asked whether to keep only the failed pictures in the list. From the command line I want to write their paths to a list file that a later run can read back.

Two more things are missing. Output names cannot come from the date a photo was taken. When a kept-smaller setting leaves a source file in place of its larger conversion, the closing summary does not say so.

Today the batch engine's RunEntries builds its closing text and shows it straight through ShowMessage, inside a free function ShowClosingMessage. That suits the terminal tool but leaves the window no room to ask a question. When an entry fails under the go-on-past-errors mode, FinishEntry records it in run.failures for the report page and bumps run.result.failed. The caller then gets back only the count, so neither front end can act on which pictures failed.

I'll split the message into a text builder, ClosingMessage, that returns the string. Showing it becomes a new pure virtual on RunView, ShowClosingMessage(text, result). I could have passed a callback or a flag into RunEntries. But RunView already carries Converted and Finished around this exact spot, so it is the natural seam. The terminal view just prints the text. The window view prints it when failedEntries is empty; otherwise it asks yes/no with the text plus a question and calls KeepOnlyEntries on a yes. Every other RunView implementation, including test fakes, probably needs the new override too, and I still need to look for them.

BatchResult gains a failedEntries vector, filled in FinishEntry at the same place the failure is recorded, using entry.input.sourcePath. That keeps the entries in the list's order as the list names them. The batch tool turns each one through CallerPath and writes them with WritePathList when a failed-list option is given. The same tool also reads path lists on input, so the written file can be fed straight back. One edge case is a run that stops or fails outright: failedEntries only holds go-on failures, which is the retry set I want.

While I'm in FinishEntry I also add a smallerSources count, bumped on conversion when the job reports KeptSmallerSource(). ClosingMessage gets a line for it beside the over-size-cap note, only when the count is above zero. Whether that line lands before the 'skipped' line doesn't matter much, but grouping it with the other per-output notes reads right.

Date naming belongs in PrepareEntry, which calls MakeOutputName on the source name. I'll route that name through DatedSourceName(source.path, source.name, target.NAME_FROM_DATE), and do the same in PreviewOutputName so the 変換後 box agrees with the run. When NAME_FROM_DATE is off it should presumably hand back the plain name, leaving naming unchanged. Two photos taken in the same second must fall through to the existing clash numbering rather than overwrite each other.

Tests should pin down several things. DateTimeOriginal beats DateTime, which beats the file time. HEIC works as a source. Same-second names get (2). The preview shows the date-plus-source form. A JPEG that would grow is kept, counted in the message, and stripped of its location. For the failed-list work, the window's yes keeps only the failed entries, and the tool writes a readable list of failed paths listed whole, so they name the same files wherever the list is read.